The window class and its display lists expose accessors that only tests use: the picture under a fixed key, and the last paint's waits, budget and byte bound. These widen the production interface without need. The wanted outcome is for that test-only view to leave the public API, while tests keep reading the same facts.

Today `Picture(key)` on the window just forwards to `DisplayLists::Picture`. That function searches the two scenes, the frame background, the frame axes, then the frame pictures by key range. The paint accessors return three members that `PaintShown` sets. Only tests call any of these, and `PaintShown` also does all the pacing arithmetic inline. I am moving that pacing into a `PaintPicture` helper that returns a `PaintRecord`, which the window stores whole. Rather than keep public getters, I'll declare a `friend struct frmF1Access` in both classes. A test-support header can then reach the internals, so nothing test-only stays in the public headers.

This scene-rendering test fixture calls `Window().Picture(key)` in `CallPicture`, so it must switch to `frmF1Access::Picture(Window(), key)` and include the new header. The fallback to calling the key as a plain list still has to cover keys where no picture matches. The memory-bound and paced-paint tests need the same switch. A test should pin down that paints match the images rendered before, and that the waits and budget are still reported.